The comments in the test files have grown wordy. They restate things the data rows already show, such as that an empty pointer name is still a name with no fallback. They should be cut back to the point each one makes, so that readers can scan the test data faster. What the tests check must not change.

In this test, the comment above profileAndLayout_data takes three lines to say that b7s.conf in the working directory is the profile unless the pointer file names another. It then says that an empty name is still a name, with no fallback to the working directory's profile, so the defaults stay. The "no fallback" clause repeats "the defaults stay". The note on chooserColumn is phrased around "the chooser's two blanks", which makes it read as if the blanks belong to the chooser when they are there to align its cancel and left.

I will fold the profile comment into two lines that keep both facts: the working directory's b7s.conf is the default, and an empty pointer name leaves the defaults. I will rewrite the chooser note so the blanks come first and are the subject. The other test files get the same trimming. This is comments only, so the data rows, expected strings and rectangles stay as they are. No new test is needed. The existing rows should still pass unchanged, and that confirms the rewrite changed nothing but prose.